The write-directory lookup has been changed elsewhere in the project and now needs the program folders passed in. The supercell benchmark still calls it the old way, so it no longer builds. It should build again and keep its temp-dir setup and cleanup.

The benchmark's prepare() makes a temporary directory with mkdtemp and hands it to setwritedir. It then returns the path of transform.vxd inside writedir(). At the end of run() it calls remove_all on writedir() with an error_code, so cleanup's filesystem errors go to ec instead of being thrown. Elsewhere writedir has probably gained a parameter taking the program folders. So these two no-argument calls are probably the only things here that stop the file from compiling.

The smallest fix is to pass programfolders() at both call sites. The output path and the cleanup target must resolve the same way, otherwise remove_all could point at a different directory than the one the file was written to. I will not cache the directory in a local, because the rest of the benchmark keeps calling the accessor. One case still needs a look. If mkdtemp fails, setwritedir is skipped, and writedir(programfolders()) then falls back to a default location. That default should be checked before remove_all runs on it. For testing, the benchmark should build, and after a run the temporary directory should be gone.